Each options page (look, prizes, draw, winner, music, extra, advanced) is only checked through the whole dialog round-tripping files, so a page that drops or mangles a field can hide behind the others. I want proof that every page, built alone with no dialog around it, stores exactly what it loaded, field by field, into an otherwise empty settings record, and shows no prompts while doing it. One rule matters most: a kept administrator password must never be written back as the masking dots shown in the field.

The existing test, EveryPageRoundTripsThroughTheFiles, opens the full options dialog and checks that settings survive a trip through the files. That is useful, but it tests the pages together. A field one page forgets to store can still come out right if the record being written already held the old value, or if another part of the dialog fills it in. So the existing test cannot tell me that a single page owns its fields.

I want a test that builds each page directly: TLookOptionsPage, TPrizeOptionsPage, TDrawOptionsPage, TWinnerOptionsPage, TMusicOptionsPage, TExtraOptionsPage and TAdvancedOptionsPage, each under a plain QWidget parent. Each gets only the collaborators it needs: the data fixture, a default TOptionsServices, a TOptionsPrompts whose show appends to messages and whose screenCount returns 1, the scene and winner sub-dialogs, an empty QPixmap, and no-op callbacks. If the constructors need more than that, the pages are not really standalone, and that is worth finding out. A generic lambda calls load with one prepared record and store into a default-constructed TSystemSettings. Storing into a fresh record matters: any field the page fails to write comes back as its default, not as the value loaded.

To avoid passing by luck, I move the loaded values away from likely defaults: HideTaskBar 1, a Chinese MainTitle to catch encoding slips, LotteryOrder 1, EachWinningOnce false, RefreshSpeed 33, TextListAlign 2, ReplaceChar "#", a negative TextListOffsetY of -15, WinnerListStyle 4, WinnerBackAlpha 45, WinnerListMaxCols 3, and extra-page values such as AutoPrintCopies 7 and StopMinInterva 12. BackMusicLoop is flipped from whatever the fixture holds, so it differs from the fixture either way. TextListFont and WinnerTitleEffect stay as the fixture holds them and are compared against loaded, since I only need to see that they pass through.

The cases table keeps a field name, the stored value and the expected value as QVariant, and compares their toString forms, streaming the field name on failure so a broken case names itself. Comparing as strings lets ints, bools, strings and the font share one table. This is probably fine for a QFont, whose string form is its description. I still need to check what type WinnerTitleEffect is and whether it converts to a meaningful string. If it is a type QVariant cannot render as text, both sides would print as empty and the case would pass without checking anything.

The password is the subtle part. Loaded carries AdminPassword "stored-form", and nothing is typed into the page. The advanced page must then leave AdminPassword untouched, so the fresh record keeps its empty QString. If the page wrote back whatever its edit box shows, the masking dots would land in the settings and replace the real stored form. Expecting QString() pins down "don't write unless typed over". I should check that the default TSystemSettings really leaves AdminPassword empty, or the expected value is wrong.

Finally, the test asserts messages is empty, so no page raises a prompt just from loading or storing valid values. A warning about screens or missing media during a plain round trip would be a bug in itself. If any page cannot be built this way, its constructor signature or its reliance on the dialog has to change as well. The test should settle that.